The lobe map control in the setup dialog mangles shaft names and designations that contain accented or other non-ASCII characters. The setup file holds these texts as single-byte Latin-1. The control treats them as UTF-8, so a name like "Mühle" shows up wrong, and a name typed with umlauts is stored as multi-byte sequences. Those sequences eat into the shaft name's 12-byte limit and can be cut mid-character. Names must show correctly, survive opening and saving unchanged, and keep twelve whole characters when typed.

Today every place where the lobe map control moves text between the model and Qt uses QString::fromStdString or QString::toStdString. That covers the textEdited handlers for m_editBox and m_nameBox, the name and edit-box sync in UpdateChildren and SyncEditBox, the cell labels and order texts in PaintCell, and the shaft caption in PaintTopRow. Qt treats std::string as UTF-8 in both of those calls. The model's strings come from the setup file, which holds them as Latin-1.

That mismatch is the whole bug. A byte like 0xFC on its own is not valid UTF-8, so it shows as a replacement character. When I type "ü", it goes back to the model as two bytes. That breaks the file format in two ways. The file gets UTF-8 where Latin-1 belongs, and the shaft name's 12-byte limit now counts bytes rather than characters. That limit can then split a character or hold fewer than twelve. Round-tripping through focus changes can also make the text grow, because decoded replacement characters get re-encoded.

The fix is to convert with fromLatin1 and toLatin1 at every boundary, so that one character is always one byte. I'll put a small FromLatin and ToLatin pair in the anonymous namespace. The program already has an equivalent pair in app/latin_text.h, and reusing it would be tidier. But this library shares nothing with the app except ShaftDef, so pulling in an app header would add a dependency in the wrong direction. A two-line local copy with a comment pointing at the other one is the lesser evil. FromLatin takes a std::string_view so it works for NameText(), EditText(), view.Label, view.OrderText and ShaftCopy().Name alike. ToLatin copies the bytes of the QByteArray with an explicit size, so no terminator matters.

I need to get every conversion, not just the two edit boxes. The painted labels and the order text in measuring-order mode also come from model strings. If I miss one, a name would display correctly in the box but wrongly in the top-row caption. The comparisons in UpdateChildren and SyncEditBox, which decide whether to call setText, must use the same decoding. Otherwise a Latin-1 name would always compare unequal and reset the selection on every update.

On edge cases: toLatin1 turns characters outside Latin-1 into '?'. That is acceptable, since the file cannot hold them anyway. The 12-character cut should also be handled correctly now, because one character is one byte under Latin-1. The shaft-name edit box's maxLength presumably matches the byte limit, so the thirteenth typed character is refused rather than half-stored. I should check that the model's own truncation counts the same way.

For tests, the setup dialog test should pin down three behaviours. A Latin-1 setup name such as "M\xfchle \xd8 V6" displays as "Mühle Ø V6" and stays that exact text after focusing and leaving the box several times. Umlauts typed into the shaft name box, which has the object name "shaftName", come back from the saved CDF as exactly twelve Latin-1 bytes, with the thirteenth character dropped. The setup name gets the same check for Latin-1 bytes in the file. QTest::keyClicks only handles ASCII, so the test needs its own helper that sends one key event per character.